The evolve command's tests for timed records are split in two. One test checks gaps and uneven steps. The other checks the `--sampling` choices. Each writes the same gappy and uneven records into its own folder and runs the same plain evolve on both. The second test also pins every run to one job. The result is duplicated setup, a doubled cost, and a sampling check that never runs under the default job count. I want one test that writes the records once, runs the plain evolves once, and then checks the sampling choices against those same outputs.

Today `RecordsWithGapsAndUnevenStepsLeaveThinWindowsEmptyAndSaySo` makes a fresh folder with `fresh_folder("evolve_timed")`, writes the timed records, and evolves `gappy.txt` and `uneven.txt` through a small lambda. It checks the summaries and removes the folder. `SamplingChoicesGiveAnalysesMethodsWarningsAndRefusals` then starts over. It makes `evolve_sampling`, writes the same records, and evolves both files again with `--jobs 1` before looping over its table of `Case` entries. Each case runs with `--sampling` and `--jobs 1`. It expects status 1 only for `gaps` on `uneven.txt`, and it looks for the case's message in stderr. So the baseline evolves run twice, and the sampling path is only ever exercised single-threaded.

I want to fold the sampling cases into the first test, after its existing checks. The records and the plain `-out` outputs already exist in that folder, so the second folder, the second write, and the second pair of baseline runs can all go. I also want to drop `--jobs 1` from the sampling runs so they use the default job count, like the baseline they sit beside. The alternative is to keep two tests and share a fixture. That would still run the plain evolves twice unless the fixture caches them, and one test with a sequential story is simpler here. The name should change to say that the windows also take the sampling chosen. The lambda around `evolve_timed` can become a plain loop over the two names that asserts status 0 for each.

There are things to watch. The cleanup call `fs::remove_all(folder)` at the end of the first test's old body has to move to the end of the merged test. Otherwise the sampling cases would run against a deleted folder, or the folder would be left behind. Each case passes `c.choice` as the fourth argument to `evolve_timed`, which is probably an output suffix. Running the cases in the same folder as `-out` and `-two` should not clash, but that is worth a quick look. Dropping `--jobs 1` means the sampling runs now depend on the output being the same whatever the job count. The earlier check that the `-two` summary equals the `-out` summary suggests that is intended.

The merged test should still pin every case. That covers the method in the summary and the expected stderr message. It also covers the refusal of `gaps` for uneven steps with status 1, and status 0 everywhere else, now under the default parallelism and reusing the first part's outputs.